When a texture variable's viewer is open and its selection changes, the viewer keeps showing the texture that was shown before. It should switch to the newly selected texture and keep the variable's name. When a second texture takes over the viewer, the first variable's open flag should clear. Closing the viewer should clear the flag of whichever variable currently owns it. Without this, the viewer shows stale content and the flags drift out of step.

Today RefreshTexture on a VariableTexture updates the variable's own selection. Nothing I can see pushes the new texture into the shared TexturePreview singleton, so an open viewer probably keeps pointing at the old entry. The fix is for refresh to check the variable's preview flag and, only when it is set, hand the viewer the selected texture and the variable's name. The viewer also needs to remember which owner's flag to clear when another texture takes over or when Clear() is called. I'd keep that in one place inside the viewer rather than have each variable class chase the others. VariableTextureBuf and the PBR variant should follow the same path. The PBR file filter is now shared as kPbrFilter, probably so the viewer can use it too.

The test should pin down several cases. With the flag off, refresh leaves viewer.texture null. With it on, refresh points the viewer at &textures[2] with name "List". A second owner's refresh moves the viewer to its texture and clears the first owner's flag. Clear() drops the current owner's flag.